The routines that set, carry over and reset the AI and event script date stamps each take bare stamp arrays. So does the routine that sets up a campaign's folder structure, which takes both. Every caller has to dig the two arrays out of the campaign and pass them in the right order, and nothing stops someone handing in the event array where the AI one belongs. These routines should work from the campaign itself and find the right arrays there. A campaign without a stamp array should be left alone, not crash. The tests should exercise a real campaign.

Today set_ai_date_stamps and set_event_date_stamps take a model::ARRAY<std::int32_t>& together with the folders and the two file names. reset_ai_date_stamps and reset_event_date_stamps take the same kind of array. set_campaign_file_directory_structure takes two such arrays, ai_script_stamps and event_script_stamps, and passes them through its set_stamps and reset_stamps lambdas. Both arrays have the same type, so the compiler cannot catch a swap. A caller who owns a campaign always has to unwrap it first. The stamps belong to the campaign, so the campaign is the natural thing to pass.

I will change all five public routines to take model::CAMPAIGN&. The AI routines will pull campaign.ai_script_stamp_array() and the event routines campaign.event_script_stamp_array(). I also thought about keeping the array overloads next to the new ones. That would keep the swap risk alive and double the surface, so I will replace them outright. The two headers then include model/campaign.hpp instead of model/array.hpp.

The campaign hands back Ref handles, and I can't promise they are always filled. The internal set_stamps and reset_stamps helpers will therefore take the Ref and return early when it is empty, so a campaign without stamps is simply left alone. reset_stamps currently takes a count worked out from the size of the file-name table. It can take the name span directly and loop over its size, which is the same bound. The per-id valid_index check stays, so an array shorter than the name table is still handled. I will pull the two name tables into short local aliases, ai_names and event_names, to keep the call sites readable.

set_campaign_file_directory_structure keeps its behaviour. Its lambdas just hand the campaign on instead of the arrays, and the stamps are still set or reset in the same order. Any other callers of these routines elsewhere in the project will need a look so they can pass the campaign instead of the arrays.

In the tests, the Stamps fixture currently builds two free-standing arrays. I will have it build a small campaign with new_test_campaign over small_default_tables(), with both counts set to 2, and take ai and event from the campaign's own stamp arrays. That means including test_tables.hpp. The existing checks keep their meaning but now run against the arrays the campaign actually owns. ResetTouchesOneFamily expects 11 AI entries and 20 event entries. So the campaign's arrays must have exactly those lengths, or the vector comparisons fail. That is worth confirming when I build it.

The tests should pin down a few things. Carried-over stamps take the new folder's file time only for unchanged scripts. A changed script under the same name is zeroed. A missing file gives 0 without failing. The AI and event families stay independent under both set and reset. The calls go through the campaign, so a routine that grabbed the wrong array would show up as the wrong family changing.